The project database class has no way to write history: tag values, alarms, events and sessions are not logged, and there is no latest-value table, active-alarm table or API write buffer access. Write these records, keep them through a database outage, and write them once the database answers again, without blocking callers or letting memory grow without bound. The queue needs a cap and a way to change it. Dropped records and outages should show up on the console, and the queue depth should be readable from other threads. Stored value text must be the same on SQLite and PostgreSQL.

Today the header gives the class connection handling, settings and editor models, plus helpers that run bound statements (execBound, prepareAndExec, runSlot), but nothing about log tables. For the live runtime to record history, this class needs public entry points for tag, alarm, event and session records. It also needs entry points for the latest-value table and the active-alarm table, and it needs to read both back at startup. The API write buffer must be readable and clearable too. On its own thread the object is reached through queued signals, so the write entry points belong under public slots. The readers and configuration can be plain public methods.

Writing each record as its own statement the moment it arrives would be simple, but it is the wrong shape. Tag rows come in large bursts, and one statement per row costs a round trip and a transaction per row. More important, if the database goes away, every record that arrives during the outage would simply fail and be lost. So I want a queue that a short timer drains, one transaction per batch. When a batch fails it stays queued. The connection is closed and reopened after a pause that starts at a first interval and doubles up to a maximum. setLogRetryInterval(firstMs, maxMs) sets that pause, which lets tests keep it small. The queue lives in the private class as a LogWriterQueue member, next to a lastStatementError string. execBound and prepareAndExec fill that string so the batch writer can report the driver's error when a write fails.

An unbounded queue through a long outage would eat memory, so it gets a limit. Tag rows are by far the most numerous, so the limit is counted in tag rows, with DefaultLogQueueLimit at 4000000. The other record kinds get a tenth of that, but never less than 10000. Past the limit the oldest records go, because the newest data is worth more. A console line counts what was dropped, sent through a new print_debug_message signal with a DebugType, which the wiring can connect to the core console. The same signal reports outages and recovery. logQueueDepth has to be readable from any thread because monitoring will poll it, so the count must be kept atomically or under a lock, not read from the container directly.

A few edge cases matter. NaN values are stored as "NULL". Numbers are stored as text with 10 decimals and the trailing zeros and point removed, so both backends hold identical text; a static logValueText pins that rule in one place. flushLogs writes everything now and returns false if anything stays queued; shutdown and tests need that. disconnectDataBase must drain the queue first (finishLogQueue) before the models and connection go away. Reconnecting needs a closeConnection helper that closes the handle and decrements connectionCounter only if the handle was open, so the counter stays correct across retries. On PostgreSQL, tag_log is split into monthly child tables, so I need tagLogPartition(logtime) and a logDateText helper that formats the local date the same way on both backends.

The header also has to pull in the log record types and QHash, because readLatestTagValues fills a QHash<int, TagLog>. The private header includes the queue's own header, and the log code itself goes in its own source file so the main one stays manageable.

Tests should cover several things. Each write should store the expected columns, with logValueText output and NaN stored as NULL. Upserts of latest values and active alarms should work, and so should reading and clearing the API buffer. An outage, made by renaming the SQLite table or by refusing PostgreSQL connections, should leave records queued; after recovery they should all be written, and the console should report both the outage and the recovery. A small queue limit should drop the oldest records and report the count. On PostgreSQL, rows should land in the right monthly child table.